Two registrar script problems need fixing. A key or value name containing a NUL character is accepted, and the registry then treats the truncated name as the parent key and writes there instead. Per-machine HKCR registration goes through the merged HKEY_CLASSES_ROOT view, so where a user already has a same-named key, that key gets rewritten. Both should be refused or kept apart, and the header comments should describe the real rules.

Today the grammar comment says a name holds no backslash and is not empty, and the parser's Name check enforces only that. A quoted name like '\0' passes. The registry calls take NUL-terminated strings, so the name ends early, the parent key is opened in its place, and the script writes into the parent. I'll reject any token containing OLESTR('\0') next to the backslash check and update the comment to say a name holds no NUL. Tests in the bad-script table should cover a NUL in a key name and a NUL in a value name, both expecting kSyntaxError. That means the table's script field must become a string_view with explicit lengths so the embedded NUL survives.

For the classes root, ApplyRoot only redirects HKCR for per-user registration, to HKEY_CURRENT_USER\Software\Classes. Machine registration writes through HKEY_CLASSES_ROOT itself, and that merged view can land on a user's key where one exists. I'll always open Software\Classes of the chosen hive, HKLM for the machine case. Keeping both cases on one code path is simpler than special-casing the machine one. The ClassesRoot comment needs to say this. The type-library undo records in SaveTypeLibPlaces should follow the same hive.